The test sources for the generic WHOIS reply reader, and the reader itself, no longer match the formatting the project wants. Several statements and calls run past the column limit. The case tables and the manifest corrections are laid out unevenly, so columns that belong together do not line up. That makes the tables hard to scan and review, and new entries drift further out of style. I want the code reflowed to the narrower limit and the tables aligned column by column. Behaviour must not change: every case, correction and message stays exactly as it is.

This is a formatting pass, not a fix. The test file holds several tables of initializers that were written by hand in mixed styles. The notation cases in ReadsTheNotationsRegistriesWriteFieldsIn close some rows with padded braces and others with bare ones. The digit-date cases in DatesInDigitsFollowTheOrderTheReplyOrItsRegistryKeeps are packed with no column alignment at all. The `Corrections` array mixes two forms: entries split over three lines with the filename first, and long single-line entries that run well past the limit. The struct member comments in `Correction` are also not aligned with each other.

The cause is that the code was written against a wider line and without array-of-structs alignment. Probably the formatter settings now use a narrower column limit and align struct arrays, and the sources were never reformatted to match. The other files that change alongside this one show the same pattern: `HkircLabels`, `NameLabels`, `BlankLabels`, and long lines in `readLabel`, `registrarName`, `ownValue` and `namesContacts`. So the whole set should be brought in line in one go, rather than hand-tuning only this file.

I let the formatter's layout stand instead of inventing my own, so the next run does not churn it back. That has some odd-looking results that I accept. In `Corrections`, an entry whose value or reason is too long for the aligned columns gets broken over three lines, filename then column and value then reason, while short entries stay on one aligned row. The section comments inside the table, such as the one about dates the manifest left out, sit at a one-space indent. In the `Scores` printer the `std::pair` list gets aligned names and values. Long calls like the `scoreDate` for the updated date and the registrar mismatch `printf` wrap after the opening parenthesis. In `scoreReply`, the condition that trims a trailing parenthesised handle is split at the `&&` boundaries.

The edge cases are about meaning, not layout. In the digit-date test, the concatenation that builds `reply` is split across two lines. I check that the operands and their order are the same: header, "Domain Name: ", name, "\nCreation Date: ", the written date, "\nRegistrar: R\n". Where adjacent string literals or comments move, nothing inside a literal may be touched. That includes the UTF-8 and bilingual cases and the padded date "Wed Mar  5", whose double space matters. Trailing `//` comments on case rows have to stay attached to the same row, for example "either order: never guessed" on the first 02/11/2019 case and the note on the .nl row. The registrar-trimming condition must keep all four clauses joined by `&&`, with `wanted.resize(open)` still guarded by them.

Nothing else has to change in logic. The values in every table stay the same and in the same order: `Corrections` still pairs each folder/file with its column, value and reason, using `NameOverHandle`, `OnlyAHandle` and `NoRegistrar` where it did before. If the formatter configuration itself is not yet set to the narrower limit and struct-array alignment, it needs a look so that running it reproduces this layout.

As for tests, no new test is needed, because behaviour is meant to stay identical. The existing GenericReply tests and the scoring run should pass unchanged, with the same printed scores and mismatch lines. The real check is that running the formatter over the touched files afterwards leaves them untouched, and that a compile plus the existing suite shows no difference.